Some C++ sources in the window code and in its placement tests have drifted from the project's formatting rules. Examples are hand-broken argument lists, an include out of alphabetical order, a stray blank line and misaligned initializers. Bring them back in line so that formatter runs and review diffs stay clean, with no change in behavior.

In this test file, one PlacementCase entry in the INSTANTIATE_TEST_SUITE_P values, the "twice the scale" case, breaks after kMainWindow. The formatter would keep its QRect(0, 0, 640, 400) on the first line and wrap only the expected QRect(0, 132, 640, 266). The neighbouring entries already follow the wider column limit. I rewrap it so it matches them. Its values stay as they are: the screen is 640 x 400 and the expected placement is 0, 132, 640, 266.

The same cleanup touches the window source. JournalMenu.h moves into alphabetical order among the app includes, a duplicate blank line before the anonymous namespace goes away, and the Axis call, the key-filter condition, the ProjectDrop constructor, the kMenuPictures table and the shownOnly initializer are reflowed. Every one of these is whitespace or ordering only. The tests need no new assertions. The existing placement cases should simply keep passing unchanged.